When the broker sends a flood of updates, such as a connect's replay or a steady stream of order messages, one run-loop turn keeps taking updates until the channel is empty. While it does, the screen does not redraw and keys go unread, so the UI appears frozen. After a large burst of orders, the memory used to read and apply it also stays with the process. A turn should take only a bounded amount of time on updates and leave the rest for later turns. Nothing may be dropped or reordered, and memory freed after big bursts should go back to the system.

Right now drain_updates loops on stream_rx.try_recv until it returns something other than Value, syncing orders into order_map after each update. Only after that does the turn move on to drawing and reading keys. A long replay or a flood therefore stalls the whole loop. The fix that fits the existing loop is to pass in a time budget, fix a steady_clock deadline before the loop, and break after sync_orders once the deadline has passed. The budget defaults to kDrainBudget (50 ms) in the header, and tests can pass 0ms or 1h. Because the check comes after each update has been applied, every turn makes progress of at least one update even with a zero budget. A closed channel only counts when try_recv actually reports Closed, so end_stream waits until the backlog is gone. Updates stay in channel order and none are lost.

For memory, glibc tends to keep freed heap in its arenas. That includes the message, its parse, and the decoding thread's arena. In sync_orders I take the arrivals into a local vector and note whether the batch reaches kBurstOrders (1000) before merging it. If it does, I call malloc_trim(0) behind __GLIBC__. Trimming on every sync would cost too much on the steady path, so I only do it when a batch is that large. Only batches of at least that size trigger it.

Separately, realized_pnl and the RealizedPnlView member go away. The orders drawing now reads rows.row_pnl(i) straight from the OrderBook, so the include goes too. Tests need to check two things. First, with a zero budget each turn takes exactly one order, stream_ended stays false until the queue is empty, and the journal still gets every row. Second, the existing all-orders test passes with a generous budget.